The two platform versions of the blocking host lookup each carry their own copy of the loop that turns the system's address list into our address records. I want one shared definition so the platforms cannot drift apart, with lookup results and error codes unchanged.

Today this LookUp calls getaddrinfo and, on a nonzero return, stores it in result.error and returns early. Otherwise it walks the addrinfo chain, copying family, socket type, protocol and the raw ai_addr bytes into result.addresses, then frees the list. The other platform's LookUp has the same loop, differing only in passing its return code through ResolverNumber. Here the return is already the Winsock number, so it can go straight into result.error. I move the walk into a helper templated on the addrinfo type, kept in the shared header. A template means the header needs no system networking headers, since each platform's addrinfo comes from its own includes.

With the walk factored out, the body collapses to assigning getaddrinfo's return to result.error and, only when it is zero, filling the addresses and freeing the list. On success result.error now gets an explicit 0. Before, it kept whatever value result held, which is probably 0 too, but I'll check LookupResult's default. On failure nothing is freed and addresses stay empty, as before. An empty chain leaves an empty vector. A test should confirm that a resolvable host yields the same addresses in the same order with error 0, and that an unresolvable host yields the Winsock error and no addresses.